Test fixtures that load a JVM each have to save and restore PATH themselves, because a loaded JVM library leaves its bin directory on PATH by design. Any new fixture that forgets to do this leaks PATH changes into later tests. The base runtime fixture should restore PATH for every test. Log-order checks should also work on any captured log string, not only on a live log watcher.

Right now, `RuntimeTest` clears the configuration, saves and restores the environment variables set through `setEnv`, and restores the extraction directory. It does nothing with PATH. So `NativePath`, `JvmLoader` and `Search` each hold their own `PathVariable pathBefore_`, read it in SetUp and write it back in TearDown, and only `JvmLoader` states the reasoning. I am moving that into the base fixture. `pathBefore_` becomes a protected member filled in `RuntimeTest::SetUp`, and TearDown restores it through both `SetEnvironmentVariableA` and `_putenv`, so the Win32 environment and the CRT copy agree. This matches how the saved variables are already restored. Once that is done, `NativePath` and `JvmLoader` become plain aliases of `RuntimeTest`, and `Search` drops its copy. The header needs the `PathVariable` include, and the fixture comment should mention PATH.

Separately, `Search` wants a helper that runs `LoadDLL` and returns the captured log as a string. That means `inOrder` has to work on plain text. I am making it a free function in `jretest` that takes the text. `LogWatch::inOrder` stays as a thin inline wrapper, so existing callers keep working. A test should check that PATH is back to its saved value after a successful load, and that `inOrder` still reports the first missing needle.